Several core headers sit in catch-all folders such as core/analysis and core/app, where their location says little about their purpose. DemoFile, DemoClip, Settings, QuakeLive, DemoInfo, DemoReader and FileWrite should each live under a folder that matches their role, so the layout is easier to navigate and maintain.

Right now this file pulls DemoFile and QuakeLive from core/analysis, Settings from core/app, and DemoClip from core/events. DemoClip is really conversion work and belongs next to DemoConversion in core/convert. DemoFile is about reading demo containers, so core/archive beside ZipRead fits it. Settings gets its own core/settings folder, and QuakeLive goes to core/summary. Elsewhere, DemoInfo moves to core/row, DemoReader to core/summary, and FileWrite to core/common. Every include site has to be updated together or the build breaks. That covers the CLI, GUI, playback and tests, plus the .cpp files next to each moved header.

I'm only moving headers and rewriting paths, with no wrappers at the old locations. Forwarding headers would keep the ambiguity alive. I'll keep each include block alphabetical once the paths change. After that I should check the build files and any remaining references to core/analysis or core/app. A clean build and the existing test suite passing are the real check, since no behaviour changes.